The solver and the puzzle maker disagree about how hard a puzzle is. korvane-make grades a puzzle by counting positional steps and what-ifs across the whole trace. The solver's "Difficulté" line and the JSON grade look only at the hardest move. So a puzzle made as "Facile" that needs a few positional steps is reported as "Moyen" when solved. Users should see one difficulty scale everywhere. The grade korvane-solve prints must be the one korvane-make aimed for. Malformed-row traces should still show no grade.

Today there are two grading schemes. The maker has its own header under maker with `MakerGrade`, `GradeText` and `GradeNamed`, all in `korvane::maker`. `MakerGrade` counts positions and what-ifs: Easy allows up to `kEasyPositionSteps` positional steps, and `kVeryHardWhatIfs` what-ifs or any deep what-if make it VeryHard. The explanation text code keeps a separate table that maps each technique to a grade string, and `GradeText(trace.hardest)` feeds both the "Difficulté :" line and the JSON value. Under that table any positional step means at least "Moyen", but the maker calls up to `kEasyPositionSteps` of them "Facile". That is the mismatch users see.

The cause is that grading lives in the maker, so the texts layer cannot reach it and keeps its own cruder copy. A maker grading "module" seems the wrong owner for this. The grade is a property of a deduction trace, and `Deduce` and `Trace` live in reasoning. So I'm moving the header and source to reasoning/grade and dropping the `maker` namespace. `MakerGrade` becomes `GradeOf`, because it is no longer the maker's grade. `GradeText` becomes `GradeName`, which also frees the old technique-based name in the texts code. The other option the code suggests is to fix the table in the explain code. That would keep two scales that could drift apart again, so I'd rather delete it and call `GradeName(GradeOf(trace))`. Only the JSON technique names stay there.

I need to get the edge cases right. `GradeOf` says a RuleError trace, which has no steps, is Easy. The JSON writer already writes null for RuleError before reaching the grade. The step lines handle RuleError earlier too, so malformed puzzles still get no grade. I should update the header comment so it describes the scale generally and not as korvane-make's, and keep its note that korvane-solve shows no grade for such traces. Open and Contradiction traces now get a count-based grade as well. The sample Seating puzzle should read "Très difficile" because it has three what-ifs. Under the old hardest-move table it would have been "Difficile" unless it needs a deep what-if, so some solver expectations probably change.

Other callers need updating too. In korvane-make's command line, `using korvane::maker::Grade` becomes `korvane::Grade`, and its `GradeNamed` and text calls change to match. `MakeGradedPuzzle` calls `GradeOf`. The timing tool loses its `maker::` qualifiers on `Grade` and `kGrades`. The build file probably needs the source moved from the maker library to the reasoning one, and solver and texts tests that assert the old "Moyen" strings will need a look.

In this test file the `using maker::Grade` goes away, and `Name` and the checks use the unqualified names. One detail matters: gtest finds `PrintTo` by argument-dependent lookup. It must sit in the namespace that declares `Grade`, which is now `korvane`. So I'm taking it out of the old nested `maker` block and leaving it in `korvane`, outside the anonymous namespace. Otherwise parameterized test names would print bytes instead of "Facile".

The tests should keep pinning down the same facts under the new names. The boundary rows at `kEasyPositionSteps` and one past it should give Easy and Medium. One what-if gives Hard, and `kVeryHardWhatIfs` or a deep what-if gives VeryHard. Zebra and Relay should be Medium and Seating VeryHard. `GradeNamed` must round-trip all four names and accept case and "e"-for-"è" variants. It must also reject near misses such as doubled spaces, a leading space or "Trés". Each made puzzle should still grade as requested through `GradeOf`.